Commands run from the command line act for an operator who is only named and is never asked for a password. A command-line operator should prove who he is exactly as at the login window. He gives his code or his name and supplies his password. Commands that change data should then be checked against his rights.

At present the command line resolves `--as` through ModuleRights::actingOperator and then asks useRefusal whether that code may use the control. Nothing checks a password, so anyone who knows an operator's code can act as him. The login header already has check(), which applies the login window's rules and texts to a code, name and password. Rather than duplicate those rules, I'll add an authenticate() next to it. It looks `who` up as either code or name, ordered by UserCode. An exact code match wins. Otherwise exactly one row must match, and a name shared by several operators is refused with a prompt to use the code. Then it calls check() and fills an Actor. check() requires a name, so an operator stored without one passes his code in its place.

Edge cases are a blank `who`, which gets the same "请键入用户编码。" text, an unknown operator, an ambiguous name, and a query failure reported as an error. The CLI's actAs reads the password from the first line of stdin, and Rights::refusal takes the Actor. Operators, restore, compact and clearTable change to take an actor too. Tests should pin code-over-name precedence, the ambiguity refusal, the wrong-password notice, and the nameless operator.